When the program fails at start-up it shows the reason in a message box. That box should still appear when the failure was running out of memory, because that is exactly when a teacher needs to see it. It should never leave the program hanging on a screen nobody watches, such as a kiosk, a CI run or a remote session. It should go away on SIGTERM, SIGINT or SIGHUP, and it should die with the program however the program ends. Where the program's own box cannot be drawn, SDL's plain English box should still show the reason.

Today showOwnMessageBox does everything itself. It sets SDL's hints, starts video once, builds a StandaloneFace and returns false on any exception. It is meant to run in a box process that is a copy of the program, and the fork and prctl/wait work for that copy lives in the window code. A copy keeps all of the program's memory, so when the program failed for want of memory the copy has none to spend on the face, the window or the cairo surface. Nothing bounds the wait, so an unattended screen keeps the program alive for ever. I need to check what the caller does when showOwnMessageBox returns false.

I want a fresh process in place of the copy. showMessageBox will fork, and the child will exec the program's executable with a hidden first argument followed by the title, the English and the local text. The exec goes through the path read from /proc/self/exe, and through /proc/self/exe itself if the file was replaced by an upgrade. The path and argv are built before the fork so the child allocates nothing. If building them throws bad_alloc, or both execs fail, the child falls back to running the box itself with runBox. The child gets its own process group so that awaitBox can kill the whole group, including any process SDL forks for its own box or for zenity. PR_SET_PDEATHSIG ties the box process to the program, and a getppid check covers the case where the program died before that link was made. pthread_atfork gives SDL's own children the same tie to the box process. failureBoxProcess accepts the option only when PR_GET_PDEATHSIG reports SIGKILL, so the option does nothing when someone types it by hand.

The parent blocks SIGCHLD and whichever of SIGTERM, SIGINT and SIGHUP are not ignored, so a SIGINT that a shell's & set to ignore stays ignored. It then waits in sigtimedwait until the deadline set by messageBoxSeconds(). That is 60 seconds, and LESSON_MESSAGE_BOX_SECONDS accepts 1 to 86400 for tests. waitid with WNOWAIT confirms the child itself ended while leaving it unreaped, so its pid still names the group when I SIGKILL it. Then I reap it, retrying on EINTR, and restore the signal mask.

Inside runBox, memory comes first. The face is built before video starts, since it is what the program's own box cannot do without. BoxWindow::open now throws bad_alloc when SDL says "Out of memory" or cairo reports CAIRO_STATUS_NO_MEMORY. An exception whose text starts with outOfMemory().english also counts as short of memory. That case calls SDL_Quit before SDL_ShowSimpleMessageBox, so the plain box gets video's memory back. In every other failure SDL's box goes through the video driver, started first if it was not already. I force SDL_VIDEODRIVER=x11 when DISPLAY is set and nothing was asked for, because otherwise SDL would take a moment's failure to reach the X server for no display, and try Wayland. startVideo retries a busy X server with growing pauses. XSetIOErrorHandler makes a lost display end the box quietly, since the program has already said why.

Other files change too. The window code loses its fork and wait logic, and it reports SDL's out-of-memory failures through a new outOfMemory(what) in the messages code. The header exposes showMessageBox and failureBoxProcess. main has to call failureBoxProcess first thing and return its status, and SDL must be shut down before showMessageBox, because the child inherits no connection.

Tests should pin down several things. LESSON_MESSAGE_BOX_SECONDS ends the wait and leaves no box process or window behind. SIGTERM, SIGINT and SIGHUP end the wait, and SIGINT does not when it was inherited as ignored. Killing the program with SIGKILL takes the box with it. The hidden option typed by hand is treated as unknown. Out-of-memory text in the box keeps the English detail after "out of memory".